The test that opens an effect dialog while a block floats checks Undo only for answers that work the effect, and skips the slot switch (Strip) entirely. So nothing checks that Cancel, the dialog's own Undo, the close box or another command leave a sensible Undo history. Every answer should be covered. After any answer, Undo should step back through the picture with the block, where something followed the block, and then to the icon as it was opened. When nothing followed the block, one Undo should give the opened icon. Undo bugs after a dismissed dialog should not go unnoticed.

Today `UndoGives` takes two pictures and always triggers `Menu_EditSelection` twice. It expects the first Undo to give `want`: with `colorsUsed` taken from the icon when `BitCount` is 24 or more, and with `file` cleared. It expects the second Undo to give `opened` exactly. The test calls it only when `answer.effect` is set and `answer.end` is not `DialogAnswer::Strip`, with a note that a slot switch has Undo rules of its own. Answers that don't work the effect get no Undo check at all. A fixed two-step helper can't express them, because the first Undo there should already give the opened icon.

I'll make the helper take an ordered list of expected pictures, each paired with a short description. Each Undo in turn is compared against the next picture, and the failure message names what was missing. The test then says which sequence applies. When the effect was worked, and also for `DialogAnswer::FlipMenu`, the sequence is landed and then opened. FlipMenu is included because the menu's flip probably leaves its own Undo step even without the effect. Every other answer gives the single step, opened. Strip is no longer excluded, so the slot switch has to follow the same Undo rules. The other files may need to change so that it does.

One side effect: the `colorsUsed` and `file` normalisation now applies to every step, including `opened`. Before, `opened` was compared unchanged. This should be harmless, because the current `ColorsUsed` is read before each Undo, but I'll check it against 24- and 32-bit cases. The doc comment above the test also needs updating: where nothing followed the block, one Undo gives the picture without it. The test should pin down the exact number and order of Undo results for every dialog answer and every block kind.